The test fixture's expanded-token dump shows a deferred pragma's opening token only by its spelling, so tests cannot tell which pragma it stands for. Pragma tests, including pragmas met during look-ahead or among macro arguments, need the dump to show the pragma's id.

In the fixture, `expanded()` walks the tokens up to EOF and joins them with single spaces. A `TK_PRAGMA_EOL` becomes "EOL" because it has no spelling, and every other token it keeps, `TK_PRAGMA` included, goes through `spell(t)`. For the PRAGMA token that spelling says nothing about which registered pragma was recognised. The reader is gaining state for deferred pragmas that a look-ahead meets and then reads again. It is also changing how a pragma's line reads among macro arguments. Tests of that work need to check that the right pragma comes out once, in the right place.

The plan is to print a `TK_PRAGMA` as "PRAGMA " followed by `t->value.pragma_id`, keep the "EOL" case, and spell everything else as before. I am keeping the ids as numbers rather than mapping them to names, because the fixture may not have a lookup from id back to name. I also need to update the comment above `expanded()`. Existing expectations that include a deferred pragma's token will probably change and need a look. New tests should pin "PRAGMA id ... EOL" sequences for expanding and non-expanding pragmas, including one that a look-ahead met first.